The launcher that runs a program against the simulated card reader can put only one reader on the USB bus. The reader-facing tool now needs testing with several readers attached: listing them, choosing one by its location such as usb:1-2, and unplugging one while the others stay. The launcher should be able to simulate several readers in one run, up to sixteen. Each needs its own location on bus 1, its own device node and its own card. Each reader's USB traffic must be answered by that reader's own model.

Today ReaderDevice owns everything: open_testbed creates the umockdev testbed and sets UMOCKDEV_DIR, close_testbed removes it and its folder, and root_dir reports that folder. The device and the testbed are one object, so a second ReaderDevice would create a second testbed. That cannot work. UMOCKDEV_DIR is one environment variable for the whole process, and the preload in the launched program sees only one testbed. So several readers have to live in one shared testbed.

I split the testbed out into its own Testbed class. It has open, close, get and root_dir, and it carries the same rule as before: open sets UMOCKDEV_DIR and must run before any thread starts. ReaderDevice then holds a non-owning UMockdevTestbed pointer. It gains attach, which readies its wake-up FIFO and ioctl handler inside a given testbed without putting the device on the bus. It also gains detach, which drops every URB, the handler and the FIFO. plug and unplug keep their meaning for each device separately. Testbed::close detaches the devices in it before it removes the folder, so no handler is left pointing into a removed tree. I could instead keep the testbed inside the first ReaderDevice and lend it to the others. That would make the first reader special and tie the testbed's lifetime to one socket's, so I keep ownership separate.

Each reader needs a distinct place. ReaderDevice takes a number from 1 to 16 and sits in bus 1, port number. From that number it derives and stores its sysfs path, device node and sysfs record, instead of a single fixed record. That matches the location syntax the tool will accept, such as usb:1-2. The mutex, URB queues and model stay per device. Each umockdev handler is bound to one node, so the ioctl worker thread always reaches the right model. I still need to check the record and node naming against umockdev's expectations for several ports, and I need to confirm that reader 1's paths are what the single-reader setup produced before.

The launcher changes with this. A Socket per reader holds its options, card, number, VirtualReader and ReaderDevice. Timed events carry the socket they act on, with none for Stop and Kill. The module identifier becomes VSIM-000K-000042 with K in four digits, so reader 1 keeps the model's own identifier and the others stay distinguishable in the listing. The option parsing for several readers and the event scheduling still need a look.

Tests should pin down a few things. Two readers show up at distinct locations with distinct module identifiers. A card laid on reader 2 is read only through usb:1-2. Unplugging one reader ends its waiting URBs with ENODEV while the other keeps answering. Closing the testbed with readers still plugged leaves nothing behind, and a single-reader run behaves as before.